The test for input that arrives while a check run waits for a page does not cover the window manager's close button. A close during a run should wait with the keys and clicks, act after them in order, and end the program with status 0 and the list saved. The test also uses a list short enough to fit on screen, so it cannot show that clicks during a run land on the rows the user saw. Its comment wrongly says an end signal during a run lets the run finish first; such a signal stops the run at once.

Today `inputAndEndSignalsWaitForTheRun` writes a three-site list (grows, steady, the held page) and starts a run. While the gate holds the last page, it selects the first row, presses Down, removes, and double-clicks the first row. Then it releases the gate, waits for the list file's stamp to change, and checks three visited records and the held row's stored size. After that it sends SIGTERM outside a run and expects two records, grows first and held last. The header comment claims an end signal during a run lets the run finish and save. The later section already stops the run at once, so that comment is stale and I am rewriting it.

Two things are missing. The first is a close from the window manager arriving with the queued input. I want it sent while the gate still holds. Then the program has to run the removal and the open first, and only then close. So the test should wait for the process to finish, and the exit status should be normal with code 0. The second is a list longer than the grid. The clicks during the run must act on the rows the user saw, wherever the run has scrolled or moved the selection. I am building the list from grows, steady, eleven `?copy=` variants of steady, and the held page last. The gate then holds the last row while the first rows are the ones clicked.

I will send the close through a small helper, `closeAsWindowManager`, that takes the display name and `m_window`. I am not using xdotool to kill the window. Destroying the window is not what a window manager's close does. It sends a delete request that the program can defer until the run ends. The virtual display probably runs no window manager, so the test has to act as one itself.

Because the program now exits on the close, the stamp wait becomes a `waitForFinished` on `m_program.process()`, and `program` moves above it. After the exit I check that the list is the full address list minus index 1, that the order is kept, and that every row is visited. The last row must still store the reduced size of the held page. The opened log must equal exactly the grows address. No waiting is needed for it, because the program acts on the double click before the close.

The SIGTERM part then needs a fresh `startProgram()`. I need to check that it refreshes `m_programPid` and `m_window`, and that it does not reset the opened log. In that run I click the first row (grows), remove it, and double-click the new first row, which is `addresses[1]` after the earlier removal. The log is appended to, so I wait until it contains that address rather than comparing the whole file. That open also shows the removal is done before SIGTERM goes out. Afterwards the list should hold one record fewer, with `addresses[1]` in front. I lift the double-click arguments into `doubleClickFirstRow` so both runs share them.

The test should pin down five things: the queued input and the close act in order, the exit code is 0, and the saved list matches in length and order. Every row must be checked despite the close, and the clicks must hit the rows that were visible. The later "during a run" section should keep working on top of the state this leaves behind, which I will confirm when I run it.